The precise (fine) estimator anchors its averaging window on the single least count. One stray reading a step or two too low drags the window down with it, so the answer shifts from one measurement to the next. The window should start from a robust low point that ignores the fastest few percent of runs. The documentation and the verbose line should say what the estimator now does.

Today fine_estimate finds the least of the counts and averages every count at or below least plus precise_window_steps steps. The header comment and the verbose text say "within 1.5 steps of the least". Because the anchor is the minimum, one early-caught reading a step below the lattice widens the window downward and changes which counts fall inside it. I move the anchor to the 2nd percentile, which is the count of rank n/50 in ascending order. I find it by in-place selection on a scratch copy rather than by sorting. Counts below the anchor are then excluded, as well as those above the limit. A plain trimmed minimum would still be fragile, and a percentile matches how the strays actually appear.

With 2000 runs the anchor is the 41st least, so up to 40 strays stay out. Both the sum pass and the variance pass need the new lower bound. The header comment here and the verbose wording become "from the 2nd percentile to 1.5 steps above it", and the existing verbose tests need the new string. A new test should put 20 strays a step low in a 2000-run lattice. It should check that the answer is the mean of the rest and that the window count is kCap - 20.